The GUI-thread cost meter doesn't say much on a shared or busy machine. The longest event it reports is wall time only. Whenever another process takes the core, that number grows, and the app can look slow when it isn't. The meter also times events that happen on worker threads. Those events pass through the same notify hook, so a background loader or renderer can take the "longest GUI-thread event" slot. I want the meter to count only what the GUI thread itself delivers. Next to the wall time, it should report the CPU time that thread actually spent, so the numbers can be compared across runs and machines.

Right now `MeterApp::notify` times every outermost event with a `QElapsedTimer` and keeps the longest one along with its receiver. The only filters are `watch` and `depth`. `notify` runs on whichever thread is delivering the event, though. The comment at the top says this measures the GUI thread, but events for objects living in worker threads come through this hook as well. Those workers probably include the curve renderer and the history loader. They can set `longestEventMs`, and they also touch `depth`, which is a plain int shared across threads. So the first fix is to return early unless `QThread::currentThread()` is the application's own thread. I'll put that check ahead of the `depth` test so a worker never touches the counter.

The second problem is that wall time includes any stretch where the scheduler gave the core to someone else. The tick-gap and idle-thread numbers already exist so that this kind of machine noise can be seen. The event metric has no such counterpart. I'll take a per-thread CPU clock from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the start and end of each outermost event and keep the maximum in a new `longestEventCpuMs`. I'll put that read in a small inline helper. Other measuring code, such as the change-cost harness, can then bracket its own work the same way and get a matching "CPU" column.

I thought about replacing the wall figure with the CPU figure outright. But wall time is what the operator actually feels, so I'll keep both in `report()`. The new value gets appended as the sixth `arg`, which keeps the existing `%1`–`%5` numbering intact.

I'm tracking the CPU maximum on its own, separately from the wall maximum. The longest event by wall time is not necessarily the one that burned the most CPU. That also means `longestWhat` keeps describing the wall-time winner only. That's acceptable, but the report wording has to make clear the CPU number is its own maximum. `resetEvents` has to clear the new field too, or one measurement will leak into the next. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this code now assumes that kind of platform. That's probably fine for a measuring harness, but the build for other targets still needs a look. The clock's resolution is coarse on some kernels, so very short events may show up as zero.

The tests should pin down a few things. A busy loop on the GUI thread should push both figures up, with CPU time close to wall time. A sleep on the GUI thread should raise wall time but leave CPU time near zero. A slow slot run in a worker thread through a queued connection should not change `longestEventMs` or `longestEventCpuMs` at all. After `resetEvents`, both values should read zero.